The MIDI engine benchmark measures only one latched case. In it, 116 keys loop 2 s phrases of 100 events each, and every loop runs freely. A document's defaults launch loops on the beat, though, and then every key's notes land in the same audio blocks. That is the worst case for a single block's cost, and it goes unmeasured today. The benchmark should also report the in-step case, with its median, p99 and max beside the same idle baseline. Then we can see whether synchronised loops threaten the per-block budget.

Right now `midiTail` does everything in one body. It times an idle `BenchHost` over 30 seconds of blocks. It then builds a second host with `triggerMode` 2 and `loopEnabled` set, latches every `playable` key with its `phrase`, times the same number of blocks, and prints one row. Nothing sets the launch or input quantisation, so the keys start where their note-ons fall. That spreads their events across blocks, which probably understates the tail a user sees with default settings, where everything is launched on the beat.

I want a second row rather than a changed first one, because the free-running figure is still useful as a comparison. So I'll pull the latched setup into a helper, `latchedLoops (bool onTheBeat)`. It builds a fresh host, sets `launchQuantPower` and `inputQuantPower` from the flag, latches the keys, and returns the block times. Using a fresh host per case keeps one run's loop phase or state from carrying into the other. A parameter on a single helper beats copying the setup block twice. The idle timing stays in `midiTail` and runs once, and its `tailOf` is shared by both rows, since the idle baseline does not depend on quantisation.

One thing I need to check is that storing a bool into `launchQuantPower` and `inputQuantPower` means what I intend. True should become 1, which should mean quantising to the beat, and false, 0, should mean free. That depends on how the processor reads those powers, and I'll confirm it there. The block count formula is now written in two places, so both must stay the same. The result is a benchmark rather than a test, so the check is that the new row prints and that its p99 and max can be read against the budget.